A draw carries only its deltas and a yes/no flag for the four-riichi abortive draw. Every other kind of draw is lost, including exhaustive, nine terminals, triple ron, four kans, four winds and nagashi mangan. Because of that, the converter cannot check whether a draw fits the play that came before it, such as a four-riichi draw with fewer than four riichis. I want each draw from the JSON and XML logs to keep its kind, and a hand whose draw could not have happened to fail conversion.

Today `Draw` holds `deltas` and `bool four_riichi`. In the JSON path, `reduce_hand_result` sets the flag only when the first item is exactly "四家立直". A "流局" label gives a `Draw` with the tenpai deltas and nothing else, so the exhaustive draw cannot be told apart from an unlabelled one. The XML side sets the flag only for `XmlDrawEnd::Kind::FourRiichi`. Elsewhere, `HandWriter::finish` reads the flag only to accept a pending riichi, and it returns nothing, so it cannot reject anything.

The kinds of draw exclude one another, so a single enum field with a default of `Other` fits better than adding one bool per kind. The default covers labels that are unknown or malformed. `finish` then asks a tally of calls, kans and riichi discards whether the named kind was possible. If not, it returns an error carrying the reason. The four-riichi stick still stands only when the kind is four-riichi and a riichi is pending.

The JSON test has to pin down the edge cases exactly. "流局" with tenpai deltas gives an exhaustive draw with those deltas. "流局" alone gives an exhaustive draw with empty deltas, and so does "流局" followed by a malformed item. Empty items give a draw of no known kind, and so does a label that comes after the deltas. "四家立直" with a trailing space, or cut short, also gives a draw of no known kind. The XML preparation test, the XML mapping and the hand-writer tests need updating too. The four-riichi case now needs four real riichis, and each `finish` call should be expected to succeed.